When the folder of ADMINBD.inf has characters such as Ñ or Í stored in the Windows ANSI code page, the Qt window shows them garbled in the backup folder box and elsewhere. These values should show their real characters, the same way the month log reads them.

Today the Qt window turns every std::string into a QString through FromUtf8, which hands the bytes to QString::fromUtf8 as they are. Values that come from outside, such as the folder of ADMINBD.inf or the catalogue, keep their raw Windows-1252 bytes, so a byte like \xD1 is not valid UTF-8 and Qt shows a replacement character instead of Ñ. I should not re-encode these values where they are read, because the program still uses the raw bytes to reach files and rows. The conversion belongs at display time instead. ToProgramText, which sits next to Utf8ToWindows1252 in the backup code, keeps valid UTF-8 sequences and maps every other byte to its Windows-1252 character, which matches how the month log reads it. So FromUtf8 runs text through it first and only then calls fromUtf8.

Text that is already UTF-8, such as "Conexión", must still pass through unchanged. A test should pin down the mixed case: ShowBackupFolder given "C:\COMPA\xD1\xCDA\BACKUPS\" must put "C:\COMPAÑÍA\BACKUPS\" into EdRutaCopias. The Win32 window probably needs a look too, so both front ends show the same thing.